Small data, such as currents in amperes from about 0.0016 to 0.0046, gets drawn flat along the bottom edge of the default graph box, so its shape cannot be read. Users want a graph menu choice that toggles the view between fitting these points and the usual box.

Today GraphView::followData asks chooseView for a view from the points, with the log flag only. Small data is kept inside the default box. In the test case that box runs -5 to 15 horizontally and 0 to 10 vertically, so currents near 0.004 sit on the bottom edge. The fix is a checkable menu entry next to the log-scale one. chooseView gets a SmallData argument, InTheirWorld when the entry is checked and InTheBox when it is not. The view code calls chooseView in three places, so I put the choice in one helper, chosen(logarithmic). That way followData and setLogarithmic both respect the entry instead of each building its own call. Toggling the entry reruns followData. A new world can reset the parameters to their start values, so I also call form_.setParameters to evaluate them again.

The test shows the six points and expects the box ends -5, 15, 0, 10. It then uses the menu and expects -1, 6, 0, 0,005. It checks there are at least four tick numbers, so the tiny range still gets usable ticks. Using the menu again must restore the box. No messages may be shown, so the NoWorld path must stay quiet here.